A composition of the player without the pages, such as the playback binding test, wires the drum pads and the wave editor differently from the program. The header hands out the bare drum pad and wave editor factories, and the test binds them straight into the player. The features' own setup is skipped, so the test does not exercise what the program runs. The test should get the drum pads and wave editor made the same way the program's feature list makes them.

Today the header exposes listedDrumPads() and listedWaveEditor(), which return the raw factory functions. The test calls binding->bindDrumPads and binding->bindWaveEditor with them directly. FeatureList, meanwhile, builds a DrumPadsFeature and a WaveEditorFeature with parts that call the player's bind functions. So there are two paths, and only the list's path runs each feature's constructor. Since MakeWaveEditor now returns the fuller WaveEditor (commands plus view), keeping a second, bare path will only drift further.

I'll move the two feature constructions into a small class that takes only the PlaybackBinding. Its constructor makes both features in list order, and its destructor drops them in reverse. FeatureList holds one and resets it first in its destructor. That keeps the reverse order, because these features were made last. The test holds one too and must reset it before the player, since the features' connections point into the binding. It is non-copyable because the lambdas capture the player by reference. With the factory functions gone, the drum store test builds Drums directly, and I'll drop the pad-effects port case from the port-left-out test.